The saved-places store runs the same per-user COUNT query in three places: the public count, list, and save. The public count method has no callers left. Fold the counting into one internal helper, drop the unused public entry point, and keep list and save behaving as today.

Right now SavedPlacesStore::count takes m_mutex itself and returns 0 when the step is not SQLITE_ROW. list and save each build their own "SELECT COUNT(*) ... WHERE user_id = ?1" statement while they already hold the lock. They treat a failed step differently. list falls back to 0 for totalItems. save returns Outcome::failed, and only otherwise compares the count against limit to report Outcome::full. A shared helper that returned a plain integer would lose that difference, so I make the private countFor return std::optional. list keeps its fallback with value_or(0), and save keeps returning failed on nullopt.

countFor must not lock, because both callers already hold m_mutex and std::mutex is not recursive. I note that in the header comment. The public count has no callers, so I remove it and add <optional> to the header. Tests should show that a full user still gets full, an existing place still gets alreadySaved, and list totals are unchanged.